The page device reports its size as two separate millimetre values, so each caller has to pair them into a layout-fitting page size itself. The page should give its size in that form directly, so callers stop rebuilding it by hand. The print renderer also keeps a needless local copy of each object's kind, which should go.

Right now PageDevice offers widthMillimetres and heightMillimetres. Both round dots times ten over dotsPerCentimetre in the same way, and the two bodies are written out separately. In placeObjects, PrintSession builds a layout_fitting::PageSize from the two calls. That size is what the fitting code really wants. I'll have PageDevice return that PageSize as one value. Inside it, a small lambda does the rounding once and is applied to widthDots and heightDots, so the two dimensions can't drift apart. The header then has to include LayoutFitting.h. Any other callers of the old pair need to be checked and moved over too.

In renderObjects, the local `kind` only copies o->kind and is read twice. Comparing o->kind to KindPicture and KindText directly says the same thing. A test should pin the rounded millimetre size for a known page, so that the width and height still come out exactly as before.